When a script line fails while running in the fill-script tool, the user sees only that it failed, not why. The run should report the engine's reason for the failure, such as a timeout, a syntax error or the page's exception, so users can fix their scripts.

Today WebViewExecutor::execute passes straight through to executeCommand and returns the result string. Any reason the engine recorded for a failed run is never collected, so ScriptRun::step has only the result. The engine keeps a per-view failure record that is read with wkeTakeRunFailure, called through WKE_CALL on the view handle. The name suggests that reading it also clears it, but I still need to confirm that. If it does not clear, a reason left by an earlier line could be blamed on the current one. To avoid that I take and discard it before the command runs, then take it again afterwards and store it in reason_. The handle may be null, so I guard against that and treat a missing reason as empty. The text comes back as UTF-16, so I convert it with rt::utf16ToGb.

Elsewhere, the executor interface exposes this through an overridden failureReason(). ScriptRun copies it into the line outcome, and failureReasonText turns a "timeout:" or "syntax:" prefix into a message in the tool's own language. A test should check three things: a line that fails reports its reason, a line that succeeds after a failing one reports no reason, and a missing engine handle gives an empty reason.